The constraint kinds that apply to resources and carry Minimum and Maximum limits (LimitWorkloadConstraint, LimitIdleTimesConstraint, ClusterBusyTimesConstraint) each repeat the same reading and writing code. Each has its own copy of the Minimum/Maximum reading, the common constraint checks, the AppliesTo parsing with its "applies to 0 resources" error, and the AppliesTo writing. These copies can drift apart, and every fix has to be made several times. I want this shared behaviour to live in one place. Input accepted, errors reported (including message text and position) and output written must stay exactly as they are today.

Today ZorLimitWorkloadConstraintMakeFromYat reads Minimum and Maximum with ZorConstraintReadIntChild, then runs ZorConstraintCheckYat. It builds the constraint, takes the fifth child (YatChild(elt, 4)) as AppliesTo and checks it against ": +ResourceGroups +Resources". It adds the groups and resources, and fails with "<LimitWorkloadConstraint> applies to 0 resources" when ZorLimitWorkloadConstraintAppliesToCount returns 0. The writer emits an AppliesTo block from resource_groups and resources. LimitIdleTimes and ClusterBusyTimes have the same sequence almost word for word. Only the label in the message differs, and those two also read TimeGroups afterwards.

I plan to add three shared helpers in the common constraint code. The first reads the limits, then does the common checks, in the same order as now, so the first failing child still reports first. The second reads AppliesTo and takes the element label, so each message keeps its text. The third writes the block. The reader counts the resources directly and doesn't call each kind's AppliesToCount. It adds the size of the resources list to ZorResourceGroupResourceCount for each group, so one helper serves every kind without a callback. That is probably the same number the per-kind count gives, but I still need to compare it with ZorLimitWorkloadConstraintAppliesToCount. I also need to see whether that function still has callers once this one is gone. The kinds that also read TimeGroups chain that read after the shared AppliesTo read with &&. This keeps the short-circuit on failure. The other limit kinds get the same treatment.

The caller's free(id), free(name) on a failed make sits outside the shared reader and stays as it is. Tests should check several things. An empty AppliesTo gives the same message at the element's line and column for each label. A bad Minimum or Maximum is reported before problems with the other common children. Reading and then writing a constraint gives identical output: AppliesTo first, then Minimum and Maximum.